The canvas class only carries part of the map-editing surface. Copying a task with its sub-tree, making dated recurring copies, adding links or copying them, clearing or tidying the clipboard area, building the goal map's rows, quick entry from the brainstorm window and adding or deleting tasks all have nowhere to live yet. The clipboard nodes that travel with the canvas can also go astray while the focus zone is shown. Finally, the caption editor pointer can dangle if the main window's editor goes away. These operations should work, and the canvas should stay sound while they do.

Today the canvas header declares only a few editing operations: DelPic2, AddSubTask, CBpicsExtract, CBpicsAdd and Reset, all grouped under map editing. Beside them sit a handful of node operations such as FollowLink, LDHit, NavUp(int) and the focus-zone calls. The caption editor is held as a raw QLineEdit pointer, TEfield, that starts as nullptr and is described as being handed over by the main window. I need to give the node operations a home on DragCanvas, with their working state as members, so that the new sources under nodeops can implement them.

The editor pointer comes first. A raw pointer to a widget the canvas does not own goes stale silently if that widget is destroyed. DismissEfield and TextPicRefresh would then touch freed memory. A QPointer nulls itself when the QLineEdit dies, so any null check stays meaningful. That needs the QPointer include. I also reword the comment: the editor is set before a command opens it, not handed over once.

The clipboard carry needs its contract written down, because the focus zone breaks the simple model. Normally loose clipboard-area nodes are extracted from the level left and appended to the level reached. When the zone is shown, though, they are extracted with nothing appended, so they belong to no level until focus mode ends. If an extract/add pair runs inside the zone, a plain mClipBoard would be overwritten and the parked nodes lost. So I add ClipBoardParked and ParkedLevel, so a save can still write the parked nodes with the level they came from. I also add a separate mZoneClipBoard for the zone's own clipboard nodes. I move CBpicsExtract, CBpicsAdd and Reset out of editing into this section and navigation, where they belong. Reset's comment records that the clipboard nodes of the shown level survive.

For recurring copies, the implementation recurses into sub-levels through CloneRSubtask. The recursion has to know the interval and which copy it is building. I keep rfmode, rndays and rcopynumber as members rather than threading them through every call. The other choice is extra parameters on each recursive call, but members match how the rest of the canvas carries run state. The same reasoning gives Gvector, ylevel, nlevel and nleaves for the goal map walk, which needs the Grow header. It also gives NewTask and DragEvent for quick tasks. I regroup editing into adding (AddTask, AddSubTask, InitNode) and deleting (DelPic, DelPic2).

There are edge cases in the recurring run. CloneDialog refuses when nothing is highlit (message code 22) and when the node is a link (code 36). CloneRecurrent returns when ncopies is below 1. If a card cannot be allocated, it alerts and stops. Copies are made from k = ncopies down to 1 and stacked 5 pixels apart. Each copy's dates move k intervals: k times rndays days when the mode is 0, otherwise k months. Overflowing fields carry over into the next month or year. Only the top copy's due date is held to the last day of a shorter month. The start date and sub-tree dates simply roll over. A null source date stays null. Highlit is swapped during the loop and ends on the last copy made.

Tests should pin down several things. TEfield must read as null after its editor is deleted. Recurring copies must get the right dates for both modes and across month ends, including the top copy's month-end hold. Sub-levels must be copied with grey status. Parked clipboard nodes must survive an extract/add inside the zone and reappear on the first level reached after focus mode ends. The callers of the moved declarations probably also need a look so they still compile against the regrouped header.